Several test suites each carry their own copy of a helper that starts a throwaway child, waits for it to end, and returns its now-dead process id. The copies have drifted in what they spawn, how long they wait and what they return on failure. Tests need one shared, consistent way to get such a pid. They also need a way to read the command a given event runs from the project's hooks.json.

Today the recorded-client, live-commands, plain-words, discovery and perch-commands tests each define their own dead_pid or ended_pid. The copies differ. Most run zarn_test_child with "exit 0", but discovery runs a fake git with --version and waits up to 5 s. The live-commands copy passes 10 s to eventually. The perch-commands copy uses wait_until_dead. The plain-words copy returns testing::DEAD_PID when the spawn fails, where the others return 0. I want a single free function in the shared testing helpers. It spawns zarn_test_child with "exit 0", expects the spawn to succeed, returns 0 on failure, and otherwise waits with eventually at its default limit. Every caller then switches to testing::ended_pid. I still need to check that eventually is declared in the header before this definition, and that the default limit is long enough for the slow wine runs that slack already allows for.

Alongside it, I need a helper that reads hooks/hooks.json under ZARN_SOURCE_DIR with nlohmann::json. It returns the first command listed for an event, or an empty string. A missing "hooks" key or an unknown event throws from at(), which fails the test loudly. That is what I want here.